An empty packet id (id="") is not handled consistently today. It should be treated as a real id. The reply should carry an id attribute with an empty value, whether the request succeeds or fails. A packet with no id attribute at all should get a reply with no id. Clients correlate replies by id, so the two cases must stay distinct.

The test in IdsAndTextsComeBackExactly already checks that ids come back exactly. It does not yet cover an empty id as opposed to a missing one. The request parser probably keeps the id as an optional. The parser test in the other file wants id() to be std::optional holding "" for id="" and nullopt when there is no attribute. It also wants that reset to hold after an earlier packet that did have an id. So the parsed request should not reuse a stale id, and the reply writer should emit the attribute whenever the optional is set, even when it is empty.

The agent-level test should cover several paths. One is a plain system echo. Another is a system reboot request. The third is an environments change with an unknown id, which probably comes back as an error. Each one needs the attribute present and equal to "". A packet with no id should return a reply with no attribute. I check that with packet().attribute("id") rather than just id(), because id() cannot tell a missing id from an empty one.